The "install update" button in the software-update and module-update dialogs is still named with the generic IDOK. Once the UI language's texts are applied to controls by name, this button probably cannot get its own translated label apart from every other OK button. It should have a distinct name.

Today both dialogs look the install button up as L"IDOK". CDlgSoftwareUpdate hides it in ShowChecking, shows it in ShowOffer, and opens the installer URL when it is clicked. CDlgModuleUpdate hides it in StartDownload and starts the download from OnClick. The dialog builder is about to apply CLanguageManager::FindLocaleAttributes to any named control. A shared name like IDOK would probably pull in whatever texts are keyed to IDOK, not an "install update" label. I could special-case IDOK in the language lookup instead, but a dedicated name, IDC_BTN_INSTALL_UPDATE, fits the existing IDC_BTN_SKIP_VERSION and IDC_BTN_REMIND_LATER and keeps the lookup generic. IDCANCEL and IDC_BUTTON_CLOSE_WINDOW keep their names.

Every FindControl call and name comparison in both dialogs has to switch to the new name. The layout markup and language entries probably need the same rename, and I still need to check them. Otherwise FindControl returns null, the null-guarded code silently does nothing, and the button never responds. The tests should pin this down. The module-update test clicks IDC_BTN_INSTALL_UPDATE during the modal and expects a return of 1. The screenshot test waits up to 15000 ms for that control to become visible before capturing.